The messages this part of the program shows about bad or missing JPEG pictures are fixed English text. Among them are "the file does not exist", "not a JPEG image", "the image data is damaged" and "it is a folder", and translators cannot reach any of them. The rest of the program's user-facing text is being made translatable, so these defect messages should be too. Otherwise a translated Lumetra would still show these messages in English in the middle of otherwise localized error reports.

Right now checkJpegFile puts the literal "it is a folder" into systemError when the path is a directory. When the file fails to open, it uses f.errorString() instead. jpegDefectText maps each JpegDefect value other than None to a fixed QStringLiteral phrase. The Unreadable case has two forms: a bare one and one that carries the system error in parentheses. All of these strings end up inside error messages the user sees, and translation tooling cannot extract or replace them.

This is a free function in a platform module, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "JpegCheck", for every string here. That keeps them grouped for translators and matches how the other modules handle it with contexts like "Startup", "FileCommands" and "SoundFont". The parenthesised Unreadable form keeps its "%1" placeholder and fills it with .arg(check.systemError), so translators can move the inserted reason within the sentence. HeaderEndsEarly and DataEndsEarly keep sharing one message. The None case and the fallback after the switch still return an empty QString. The f.errorString() text comes from Qt and is left as it is. I also need to include QCoreApplication.

A test should pin down that, with no translator installed, jpegDefectText returns the same English text as before for each defect. That includes the Unreadable form with a system error inserted, and "it is a folder" for a directory path. Existing tests that compare these strings should then pass unchanged. The extraction setup probably needs to pick up this source file so the "JpegCheck" context reaches the translation files, and I still need to check that.